While the level trace moves, every picture it sends straight to the screen pushes back the ordinary repaint that follows. It arrives only once the trace has been still for the settling time. That behaviour is right, but nothing tests it. Doing it per picture is also costly, because pictures come every few milliseconds. The aim is a cheaper scheme with the same outcome, and a test that holds it there.

Today `DirectPicture::show` calls `settle_.start()` on every picture. That restarts the single-shot timer, so `widget_->update()` and `settled()` run only `SettleMs` after the last picture. I mean to arm the timer once per stretch and record the time of each picture instead. When the timer fires it checks how long it has been quiet, and re-arms for the remainder if that is less than `SettleMs`. The risk with that scheme is an early repaint in the middle of a long stretch. One cause would be forgetting to re-arm. Another would be mishandling the case where the first timeout lands while pictures are still arriving. The existing test, `traceGoesStraightToTheScreen`, sends a single picture, so it would not notice either mistake.

The new test in this file should therefore keep the trace moving for well past the settling time, three times `SettleMs`. It sends a fresh `Wave(phase)` every 15 ms, and the phase changes each round so `setPoints` really reports movement. It then requires that `tracePaints.paints` is still zero. After the trace rests, it waits for the ordinary paint and checks that it did not come before `SettleMs`. I allow 20 ms of slack, since the last quiet interval began before the final `qWait` ended and timers are not exact. Finally the screen must match the painted widget. The test needs `QElapsedTimer`, so I include it here.